Right now the shell's command table ignores the View, Open/Execute, Edit, Directory Info and CHMOD gestures, whether they come from the main menu, a pane's context menu or a button. Those ids either do nothing or fall through to the window. Users expect View, Execute and Edit on the menu and buttons to act on whichever pane has focus, and expect Directory Info to work on a selected folder or on the folder the list is showing. The remote open/view/edit paths and the permissions dialog should be reachable from every place these commands appear.

The Shell header currently pulls in the command-state, move-file, task, transfer, typed-command and web-browsing pieces, and it owns one object for each. Its `cmd` namespace lists ids for things like the terminal, help and import. Nothing covers view, execute, edit, directory info or chmod, so `run_command` returns false for those ids and they end up with the window's handler, which knows nothing about them. The logic for those actions belongs in the shell, so the shell has to own it, expose it and register it.

I'm adding two more owned members, a `ViewEdit` and a `ChmodCommand`, each with an accessor next to the existing ones. They are constructed after `task_commands_`, taking the context, sessions, browser and, for view/edit, web, because members are initialized in declaration order. The numeric ids go into `cmd` for every source: list and tree pane menus, the main menu, and buttons. I'm also declaring ids that other parts use in the same batch of work. Compare, append, batch, bookmarks and the preferences ids get picked up by the pane commands and the main window rather than by the shell's own table. The window's list of commands it handles has to grow to include the batch window and the preferences ids.

The generic menu and button commands depend on focus, so I'm adding a private `by_focus(id, local, remote, tree)` helper. It installs a lambda that reads `ctx_.focus` when the command runs, not when it is registered, and forwards to the local, remote or tree id. I considered writing a separate switch for each command. A small helper reads better and matches how the pane commands already route copy, paste, delete and rename. Edit has no local editor of its own, so with local focus it maps to `VIEW_LOCAL`, while the remote side maps to the edit-list and edit-tree ids. I'm keeping this wiring in its own `register_file_commands` so `register_commands` doesn't grow without end.

Directory Info has an edge case. The selection may be a file, a parent row, or empty. If the selected entry isn't a folder, link or site, the command should fall back to `ctx_.shown_folder`. That can also be null, so `directory_info` has to cope with a null node; that still needs checking in the view/edit code. Chmod and the remote open/view/edit all pass `ctx_.selected` straight through, so they also need to handle null.

Tests should cover these cases:
- Each new id reaches the right handler through `run_command`.
- The menu and button View/Execute/Edit commands dispatch differently for local, remote and tree focus, and Edit with local focus lands on the local view.
- Directory Info falls back to the shown folder when a file is selected and uses the selection when it is a folder or site.
- Ids the shell does not own, such as the preferences ids, still return false so the window handles them.